Before decoding the music, the "new" command checks that it can write in the project's folder. It does this with its own raw temp-file handling, which can differ from how the project file is actually written later. The check should use the same file-writing path the real write uses, so a folder is refused only when saving there would fail. The user-facing message should stay the same.

Today RunNewCommand calls CreateSiblingTemp beside the project path and gets back a descriptor and a probe name. On failure it reports "Cannot write in the folder" with strerror(errno). On success it unlinks and closes the probe by hand. This is a second, hand-rolled way of making a sibling file. The check can drift from the mechanism that later writes the project, and the unlink/close cleanup is easy to get wrong. I'd rather construct a ReplacingFile for the project and call Create() in an if-initializer. Its scope then ends right there, and it probably removes its temp file itself when never committed.

I still need to check a few things in ReplacingFile. Create() must leave errno set on failure, so the strerror message stays meaningful. Dropping an uncommitted file must delete the temp file and must never touch an existing project at that path. A test should check both sides. An unwritable folder should still stop with the same message, with exit code 1 and before any decode starts. A writable folder should leave no stray file behind, and any existing project file there should be unchanged.